Each widget benchmark binary carries its own copy of the same main(): offscreen Qt setup, QApplication, benchmark init/run/shutdown, and teardown of the shared fixture. The copies have already drifted on how QT_QPA_PLATFORM is handled. One shared entry point should serve all these benchmarks, while each fixture is still destroyed before the application goes away.

Today this file defines main() itself. It forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, runs the benchmarks, and then calls theSetup.reset() explicitly. The other widget benchmark has almost the same main(), but it respects a platform the user has already set. That drift is the real problem: every benchmark copies the Qt lifecycle and can get it subtly wrong. The only per-file piece is the fixture teardown, and it has to happen while QApplication is still alive, because Setup probably owns widgets.

I'll move main() into a shared bench/widget_bench_main.h plus its implementation. The per-file reset is replaced by a hook: setup() registers atBenchmarksEnd([]{ theSetup.reset(); }) the first time it creates the fixture. Fixtures that are never built register nothing. This is cleaner than each file exporting a known cleanup symbol.

The shared main must run the registered callbacks after RunSpecifiedBenchmarks and before QApplication is destroyed. The build also needs to link the shared main into both benchmarks. A check should confirm that a filtered run, which never touches the fixture, still exits cleanly.